The game object sits in the core layer, yet it drives the renderer, audio and window, so core code depends on game-level subsystems. It should belong with the game layer, and core should keep only what it truly needs. Existing behaviour must stay the same. Also, a loaded project should have its display stages registered from the start, the same way subsystem modules already are.

Today GameIF lives under core, and core holds `g_game` as a GameIF pointer, so anything in core that touches the global pulls in the full game interface. I plan to move GameIF to game/ and have core keep `g_game` as a pointer to a small base type with a defaulted virtual destructor. Callers that need renderer or audio access, such as StepFrame, CurrentRenderer, Audio and MoveToWindowPoint, should then go through a `Game()` accessor rather than dereferencing `g_game`. Every file that includes the header needs its path updated.

In the constructor, rootFolder and projectName are probably now members of the base. A derived initializer list cannot set base members, so I assign them in the body before SetGitRootFolder uses rootFolder. The static initializer that runs NameEngineModules is a good place to name project stages too, because every program links this file. Tests should check that the stages exist once the object is loaded. They should also check that the null-`g_game` guards still return nullptr.